The command-line front end calls POSIX facilities directly: it installs signal handlers with sigaction, reads the terminal's code set with nl_langinfo, and takes the arguments straight from argv as narrow strings. This ties the tool to POSIX systems, so it cannot be built or run properly elsewhere, such as Windows. The front end should stop depending on one operating system. Ctrl+C, termination and hang-up requests, terminal-encoding detection, argument reading and output bytes should behave as they do now. Each platform should supply its own equivalents so the tool can be ported.

Today RunCommandLine builds its argument vector from argv + 1 up to argv + argc. A local StopSignals object installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND | SA_RESTART, ignores SIGPIPE, and restores all four dispositions when it goes out of scope. The handler only stores the signal number in a lock-free atomic, pendingSignal, and TBatchRun polls it through a lambda between events. Console.cpp also includes langinfo.h so that TerminalCodeOfLocale can call nl_langinfo(CODESET). All of these are POSIX-only. They are the reason this front end can't compile on a platform without sigaction or langinfo.

I could wrap each piece in preprocessor conditionals in place. That would spread platform branches through code whose real job is parsing options and running the batch. I'd rather move each concern behind the existing platform layer, next to RealTimeEventLoop and TextCodec. The argument reading moves to a ProgramArguments call. The stop flag and handler setup move to a StopRequests object with a static Pending query. The code-set lookup moves to TerminalCodeSet. A call that puts the standard streams in binary mode goes in as well. On POSIX that is probably a no-op. On a system that translates newlines in text mode, it keeps the bytes Console writes exactly as written. Pending has to be static because the lambda handed to Run captures nothing, and it should keep returning the signal number as before.

The details of the current behaviour must survive the move. The flag is reset to zero when the handlers go in. A second Ctrl+C still kills the program at once because the handler resets itself. SIGPIPE stays ignored, so `dtu-config read | head` doesn't kill the process with a port open. All dispositions come back when the run ends. I place the binary-stream switch after parsing, on purpose. Help, version and parse errors are printed before it, so their behaviour doesn't change. Only the run's own console output is affected, and the switch happens before Console is created. ProgramArguments must still drop the program name, or ParseArguments would see an extra leading word.

Console.h's comment refers to nl_langinfo, so it needs rewording to point at the terminal helper. The build files probably need the new platform sources listed, with per-platform variants where they exist. I still need to check whether any other code reads pendingSignal or relies on the old StopSignals type. Both were in an anonymous namespace, so probably nothing does.

Tests should pin down four things. Pending reports zero right after a StopRequests is constructed and the signal number after raising SIGINT or SIGTERM. The previous handlers are back after destruction. ProgramArguments returns exactly the arguments after the program name. TerminalCodeFor keeps mapping code-set names to the same TerminalCode values, which confirms the encoding choice is unchanged now that the name comes through the platform helper.